The assembling list marks the wrong items as gifts. Any item that shares a gift's code and colour gets marked, so a lamp bought and paid for separately can show as free. Only the exact items the report gives free should be marked.

Today the dialog builds the tree with MakeAssemblingTree, then calls MarkGifts with the report's gift rows. MarkGifts compares each child's "cipher" and "material" with the rows and sets "gift" on the first matching siblings, up to each row's quantity. Merged equal nodes count as one unit. So the mark is decided by code and colour, not by which instance is actually free. A paid lamp of the same cipher and material as a floor lamp's own lamp can take the mark. Because nodes were merged before marking, a paid item and a free item can also sit together in one counted node.

Patching MarkGifts cannot fix this, because the tree no longer knows which instance a node came from. The gift has to be decided where the nodes are made, from the instances the report counts. So MarkGifts, its declaration, the ReportEntry forward declaration, the report_data include and the call in the constructor all go away. The gifts test moves to the assembling-tree tests. That test should pin down that a loose lamp beside a floor lamp stays paid, including the case of the entourage line that the list leaves out.